Event names that sounds and scripts hook onto are written out as string literals wherever they are raised. The ignore list raises "Ignoring User" and "User UnIgnored" inline, and other places spell out their own names. Any typo or drift silently breaks a user's sound or script binding. The ignore-list events should take their names from the single shared definition the rest of the code is moving to.

Right now IgnoreList::add raises an event with QStringLiteral("Ignoring User"), and remove raises one with QStringLiteral("User UnIgnored"). The Dispatcher keeps its own private Event namespace of names, and WindowList types "Inbound Message" by hand even though the Dispatcher already defines that name. Nothing ties these copies together. A stray change in case or spelling in one spot would stop sound or script bindings from matching, and the compiler would never flag it. I am collecting the names in a shared base/EventNames header. IgnoreList includes it and refers to EventNames::ignoring and EventNames::unignored.

The strings have to keep exactly their current text, "Ignoring User" and "User UnIgnored", so that existing user bindings keep matching. A test should pin those exact texts, the {nickname, address} arguments, and the null window. The Dispatcher and WindowList are being switched over to the same header.